Opening a project that has never been built brings up an error message box, because there is no debug file to load yet. That is a normal state for a fresh project and should pass silently. The debug commands should stay disabled until Rebuild All is run. A debug file that exists but cannot be read is a real fault, though, and should still be reported once. Otherwise a broken file would go unnoticed.

Today OnProjectOpen calls ReloadProgram whenever OpenProject succeeds. For a never-built project the debug file is absent, so the load fails and the user sees a message box for something that is not a fault. I want to skip the reload only when the debug file is truly missing. I resolve the project's debug file against the project directory with CPathConversion::MakeAbsolute and check FileExists, in a small helper (DebugFileIsMissing). I considered having ReloadProgram itself quietly ignore a load failure. That would also hide a corrupt or unreadable file, and such a file should still be reported. So I put the check before the call and leave ReloadProgram's error handling alone. If the path cannot be made absolute, the helper returns false and the reload goes ahead as before, so any error still surfaces. With no project open it also returns false.

The test uses the fake project dialogs to pick the project file. It first asserts that proj/blink.dbg does not exist. It then opens the project and checks four things: no message boxes, no image loaded in the simulator, ID_DEBUG_RESET, ID_DEBUG_GO and ID_DEBUG_STEP_INTO disabled, and ID_PROJECT_REBUILD_ALL enabled. It then writes a garbage blink.dbg and opens the project again. This time exactly one non-empty message must appear, and the image must still be unloaded. That pins down the line between a missing debug file and a bad one.